Drawing a figure is tied to the renderer's overlays today: the figure code sits under the render side and its options carry which overlays to draw. The figure should come from analysis code that knows nothing about overlays, with the overlays applied separately afterwards, so other tools can reuse the figure.

At present DibujarFigura takes OpcionesFigura built from {escala, denso, superposiciones}, and the overlays are drawn inside it. So the figure code depends on the render side's Superposiciones, MarcoPixeles and overlay colours. I am moving the figure header to analysis/figura.h and the frame and geometry to analysis/geometria_superposicion.h. I am also dropping the overlay selection from OpcionesFigura. The renderer then calls SuperponerFiguras(figura, cuales, escala) on the finished Figura. That function uses the frame the run left in the surface, so it still draws in the run's frame. I could keep the overlays as an optional field that analysis ignores, but that leaves the dependency in place.

The callers change with it. The main render path now calls SuperponerFiguras inside the same try block, so an arithmetic failure is still reported the same way. The PNG test and this test's Dibujar helper now take two steps. Because the helper keeps its signature, the existing pictures and overlay checks are probably the tests that pin down that splitting the work leaves the output unchanged. The escenarios include paths move to tests/analysis. Other includes of render/figura.h still need a look.